The *.MSG message base neither writes nor reads the written and arrived dates as DOS date stamps, so other software reading those files misses them. Messages written without an arrival date should get the time they are written. Stamps read back should give correct dates, and invalid stamps should be rejected.

The message-date module parses and formats RFC dates, but it has no way to turn a MessageDate into the two 16-bit words of a DOS stamp or back. The *.MSG base needs both directions. The date word holds year minus 1980, month and day, and the time word holds hours, minutes and halved seconds. Packing a full 32-bit value already lives in platform/dos_time.h. So I pack through platform::PackDosTime and split the result into two words, rather than writing the bit layout out again. I unpack by hand so I can check the result with IsValidDate from support/dates.h.

For edge cases, year 0 means an unknown date and gives two zero words. A two-digit year counts as 1900 plus the year. Years outside 1980..2107 are held at those limits. Odd seconds lose one. On unpacking, zero words give day 0 and fail the check, and so do hours above 23, minutes above 59 and a day that is not real for its month. In those cases *date stays unchanged.

The Message comment on date_arrived has to change, since it should no longer say only Squish uses the field. The MsgDir test should pin the stamps at offsets 176 and 180. The written date of 23:59:59 should round to :58. A fresh message's arrival should fall between the clock before and after the write, and a carried arrival should be kept when the message is read back.